Bill charges such as freight or packing carry no HSN/SAC code, so the HSN summary files them without one and the GST portal can refuse it. The business should be able to give a code on each charge. A new charge should also start with the code last used for a charge of that name, so it need not be re-entered on every bill.

Today `addCharge` in the editor state appends a `Charge` with only the name, amount 0 and a rate of 18 % when `gstOn()`, else 0. A charge has no code field at all, so the HSN summary has nothing to file it under. The `Charge` struct is getting an `hsn` field that is written to JSON only when set, so stored charges without a code keep their old shape. The editor state needs a way to prefill it. The lookup belongs in the repository (`lastChargeHsn`, matching trimmed names without regard to case), and I will expose it on the state as `chargeHsnFor`. That way `addCharge` and the charge row's `suggestHsn` callback, used when a name is typed in, share one rule. I would rather do that than have the widget query the repo itself.

Outside GST, `chargeHsnFor` returns an empty code, because such a business has no summary to file. A test should pin down four things. A saved "Freight" code carries over to the next bill. A lookup of "freight" in a different case finds it. A charge with a different name gets nothing. A non-GST business gets an empty code.